Every call to TIBSQL::ExecQuery builds a fresh vector of parameter value pointers, so it allocates memory on every run. For a prepared statement executed over and over in a loop, this per-run allocation is wasted work. Repeated executions should reuse that storage instead of allocating it each time.

Right now ExecQuery declares a local QVector<const TIBValue *>, reserves d->valueOf.size() slots, and appends &m_params[i] for each entry of valueOf. That vector holds one entry per "?", pointing at the first parameter with that name. It is rebuilt on every execution, and the reserve is a heap allocation each time. The list length only changes when the statement is re-prepared, so keeping the vector in Impl and reusing it avoids that allocation. After the first run, clear() leaves the capacity in place, so later appends do not reallocate.

I keep the rest of the function unchanged by binding values as a reference to d->values. I drop the reserve because the retained capacity does the same job. The stored pointers refer into m_params, so they can go stale, but the function clears the vector and fills it again on every run before using it. A test should run one prepared query several times with different parameter values and check that each run binds the current values.